The PNG decode tests define their own scratch-folder fixture: a temporary directory with UTF-8 names that is removed after each test. The PNG write test does the same work by hand. It creates its own temp directory and removes it only at the end of the test, so the directory is left behind whenever an assertion stops the test early. Both test files should use one shared fixture, so cleanup is reliable and the code lives in one place.

The decode test file has a local `PngFiles` class derived from `testing::Test`. `SetUp` picks a random name under the system temp directory and retries until `create_directory` succeeds, then stores it as UTF-8 in `mDir`. `TearDown` calls `remove_all`, and there are helpers `Write` and `MakeDir`. The write test only needs `mDir`. Right now it builds the directory inline with `ASSERT_TRUE(fs::create_directory(...))` and calls `fs::remove_all` as its last statement. An `ASSERT_NE` on the loaded bitmap sits before that call, so a failure there leaves the directory on disk.

I'll move the class unchanged into a shared header under `tests/bitmap`, in the `bmtest` namespace. Each test file then adds a `using bmtest::PngFiles` so the existing `TEST_F(PngFiles, ...)` names still resolve. The write test becomes `TEST_F(PngFiles, WrittenAtUtf8PathsLoadBackAndUnwritablePathsFail)` and builds its UTF-8 file name and its `missing/x.png` path from `mDir`. Its manual cleanup goes away, because `TearDown` covers every exit path. The `Write` helper uses the `Bytes` alias, which each test file defines differently, so the header probably needs its own byte-vector type. I also need to check that it includes `<filesystem>`, `<fstream>`, `<random>` and gtest, since the test files drop `<filesystem>` and `<fstream>`.

The behaviour under test does not change. The UTF-8 round trip should still load pixel (2,1) as `0x80FF4020`, and writing into a missing subdirectory or to a null path should still fail. The main thing to confirm is that the scratch directory is gone after each test, including one that fails partway.